Opening a saved person from the persons list silently overwrites whatever is typed in the main window, even if the typed data was changed and never saved. The user can lose their edits this way. Before replacing unsaved changes, the window should ask whether to open the chosen person or keep what was typed.

Today PersonsButtonClick opens the dialog and, when a person is chosen, calls OpenPerson straight away. Nothing remembers what was last saved or opened, so the form cannot tell edited input from clean input. I'll keep the last saved or opened BirthData in the form. SaveButtonClick sets it after a successful Save, and OpenPerson sets it from ReadBirthData once the fields are filled. Before opening, I compare the current ReadBirthData with that kept value. A defaulted operator== on BirthData gives me the comparison. If nothing has been kept yet, or the data is unchanged, there is no question. Otherwise a QMessageBox with "Открыть" and "Оставить введенное" buttons names the chosen person. The message needs FullName, so I'll move it out of the two private copies into a shared function. The list keeps its "(без имени)" fallback in its own wrapper.

The test builds on the restart scenario, where a person has just been opened. It types "Unsaved" into Edit1, then opens another entry twice, once clicking the second button (keep) and once the first (open). It checks that the question was asked both times and that Edit1 holds "Unsaved" or the new surname.